The code reads the client's data files (odds, payouts, sale days, bet logs), and its naming is inconsistent. Member variables are already lower camel case with an m_ prefix, but functions and struct fields mostly start with a capital letter (GetData, ReadWholeFile, Bytes::Number, Offset, Width), and some names say little (strDate). This makes the code harder to read and new code harder to keep consistent. All functions and fields should use lower camel case across the project, with no change in behaviour.

In this file, OddsFile::GetData looks up the odds file with ClientFiles::FindFile, reads it with ReadWholeFile, and passes the bytes to GetDataFromBytes. That function compares Bytes::Text(data, 1, 8) with the date, reads the runner count with Bytes::Number(data, 141, 2), rejects counts below 1 or above kMaxRunners, and calls Read. The logic itself is fine. Only the names clash with the setters next to them, setPathName and setFileName, and with the m_ members. So I rename GetData, GetDataFromBytes and Read to lower camel case, rename the strDate parameter to date, and use the lower-case forms of the helpers: addPathSep, ClientFiles::findFile, readWholeFile, Bytes::text and Bytes::number.

Because the helpers are shared, this file can't be renamed alone. Their declarations and every caller have to move at the same time: the payout-layout structs and their field helpers, the sale-day reader, and the bet-log index reader all call the same Bytes, Num and ClientFiles functions. I do it as one sweep across the project rather than leaving shims under the old names. Shims would keep two spellings alive, and this is internal code with no outside callers to protect. The OddsFile declaration in its header, any derived readers that override read, and the tests that call getData or getDataFromBytes also need checking. A missed override would quietly stop overriding, so I want override on every one of them.

Nothing about behaviour should change. The kMaxFileBytes guard, the length warning, the AppError message text and the date and runner-count checks all stay as they are. The existing tests are what pin this down: a matching date with 1 to 18 runners is accepted, while a wrong date, 0 runners or 19 runners is rejected. They only need to be renamed to the new names and must still pass.